Tests and benchmarks cannot tell how many times the background calendar has actually read its source. They can only wait for it to go idle. I want them to be able to count completed readings, so they can check that queries are answered from the cached window instead of triggering repeated reads.

Today BackgroundCalendar::Shared records whether a reading ever happened, via readOnce, plus the window it covered (readFrom, readTo) and the change counter it saw (changesRead). All of these are overwritten on each reading, so nothing accumulates. A caller can use waitUntilIdle to wait for work to finish, but it cannot tell afterwards whether meetingAt caused a fresh read, for example the read(false, from + 1) when the time falls outside the window, or whether it was served from the cache.

I will add a plain counter to Shared next to readOnce. I increment it in the same block that stores a finished reading's window and calls idle.notify_all(), so the count moves together with the cached state. A public const accessor takes shared_->mutex and returns the counter. The header comment says "since construction". Tests should pin down three things: after the first waitUntilIdle the count is positive, a query inside the window leaves it unchanged, and a query outside it raises it.